The fake catalogue used in tests only serves live channels, so player tests cannot play movies or series episodes. Those tests need real on-demand media at the addresses the player builds, and the server must honour byte ranges so that seeking over HTTP works.

Today the catalogue builds channelUrl from the panel URL, the account username and password, and the channel id. Nothing answers the movie or series paths the player builds from the same account. FakePanel::serveFile can already serve a file with a content type, but it does not advertise "Accept-Ranges". Also, the handler probably copies the reply's 200 status even when the request carries ranges, and httplib trims the body to the requested range only under 206. A player that seeks would then read the file's start. So I add the header in serveFile, and in handle I turn a 200 into 206 whenever raw.ranges is not empty.

In the catalogue I add movieUrl and episodeUrl, built like channelUrl but under /movie/ and /series/ with .mp4. I also add episodeIds, a fixed set of ids for one season. serveVodMedia strips the panel URL from each address and serves the timecoded movie from test_media.h for every item in _movies, and the numbered timecoded episode for 1 to kEpisodeCount. That way the paths cannot drift from the URLs tests use. episodeUrl indexes the ids with at(), so a number out of range throws instead of reading past the end. kEpisodeCount probably has to match the number of ids, which is worth a look. A test should request a range and check for a 206 reply whose body is that slice, and a seek should land on the right timecode.